Courses that the import brings in do not survive their own edit window. If I open an imported course and press OK without changing anything, the course should be accepted and stored exactly as it was. Today the window can refuse it or rewrite it. A course with an empty name is also accepted silently, and it should be refused with a clear message telling the user to type the course name first.

The course form's Ok today checks two things. The upper-cased name must not belong to another course, and every typed code must be a registered control. It then writes the name, the length and the non-empty rows in upper case. That rewriting is the problem for imported data. The import stores control codes in a normal form, and a typed code compared as plain upper-case text may not match the code that is registered. Writing the codes back upper-cased also changes a record the user never touched. I plan to look codes up in the same normal form the import uses, and to write each row's code back the way the control file holds it, not the way it was typed. Ok also accepts an empty name, so it needs an explicit refusal with its own message, as the district form gets.

I also need a snapshot of the record as OK accepted it. The TrackRec buffer moves on as soon as the register reads its list again, so afterwards only saved_, the state before the edit, can still be read. I'll keep a separate accepted_ copy with an accessor. The register test should import the demo files, press OK on every district, control and course line, and check that each record matches the one stored before byte for byte and that the list lines stay the same.